The editor has no spell checking. Misspelt words are not marked, the editor's context menu offers no corrections, and the Settings menu has no way to switch checking on or off. Users should see misspellings underlined in every open document and be able to fix them from the right-click menu. Separately, if the program ends without a clean exit, any unsaved documents are lost. On the next start it should offer those documents back. Neither feature should slow down the first appearance of the main window, and none of this should show when there is nothing to recover.

Today the main window builds each document window in CreateDocumentWindow and sends the document window's contextMenuWanted straight to rtfText_ContextMenu. That signal carries only a global point and a text position, so the handler cannot tell which document asked. Spelling suggestions have to look up the misspelt word in that document's RichTextBox and replace it there. So I give rtfText_ContextMenu a frmDocument* as its first argument and connect each document through a lambda that captures it, rather than guessing from ActiveForm().

I want one SpellChecker owned by the main window and handed to every editor with setSpellChecker, together with a SpellingOption bound to the Settings menu item and a SpellingMenu feeding the context menu. Loading dictionaries is probably slow, and the header promises they load only after the window has been shown. I override showEvent and add an eventFilter, and keep a m_spellingStarted flag. The flag makes loading start once, at the first paint, not on every show. The checker's loadFailed signal shows a message box instead of failing silently.

For recovery, a DocumentRecovery object watches each document window as it is created. A public offerRecovery() is called from startup right after show() and before files from the command line are opened. When the earlier run left nothing, it must show nothing. The recovery() accessor lets other code reach the copies, probably so that saving or closing a document can drop its copy; the callers of recovery() still need a look.

Tests should pin down a few things. A right-click in a window that is not active still corrects that window's text. Loading starts once, even after the window is hidden and shown again. offerRecovery is silent when there is nothing to offer.